The vector-by-limb GCD (mpn_gcd_1) lives alongside the two-vector GCD and shares its file header comment, even though it is a small limb-level routine that ends in the odd-limb binary loop. Its tests likewise sit with the subtract-and-divide and mpn_gcd tests. I want it grouped with the single- and double-limb GCDs and its tests moved with it, so the vector GCD code and its tests deal only with two vectors. Results must not change in any regime.

Today the two-vector GCD file also defines __zrvn_gcd_1. It counts v's power of two and strips it from v. For n >= 2 it reduces the vector modulo the odd part of v: with mpn_mod_1 once n reaches GCD_1_MOD_1_MIN, and with the Hensel residue below that. For n == 1 it swaps so that u is at least v, and it takes one division when u >> 16 exceeds v. It then finishes through mpn_gcd_odd_1. None of that depends on the half-GCD or subtract-and-divide machinery around it. It belongs with __zrvn_gcd_odd_1 and __zrvn_gcd_odd_2, whose binary loop it already ends in.

I will move the function without changing its logic, and move the "Vector by limb" paragraph of the header comment with it. The two-vector file's comment then starts directly at its three regimes. In its new home the call can go straight to __zrvn_gcd_odd_1, which is defined in the same file. That file needs mpn/thresholds.h for GCD_1_MOD_1_MIN. I could leave the function where it is and only adjust the comments, but that keeps the vector file's description split between two unrelated topics.

The tests follow the function. AroundTheRemainderSwitch, SingleLimbPreDivision and the ref_gcd_1 helper leave this test file, probably for the one that covers the limb GCDs. Once they are gone, std::gcd has no user here, so <numeric> can go, and the header comment drops "Vector-by-limb GCD". The moved tests have to keep what they pin down now. That means sizes from 1 through GCD_1_MOD_1_MIN + 3, so both the remainder and the residue paths run. It also means the awkward cases: v dividing u, v a power of two, a zero low limb, and shared odd factors with shared twos. The single-limb table checks that the pre-division changes nothing, including u < v and inputs with high bits set.

The build needs a look so that the moved tests are still compiled and run, and the limb-GCD file still links, now that it pulls in mpn_mod_1 and the Hensel residue.